A plug-in built on the SDK's TztPlugin base class has no way to put a settings page into the clock's options dialog. Today an author must subscribe to the dialog's open and close messages through the plug-in manager by hand. They must then hand their window to the host and tidy up on finalize. Few will get that right. The base class should let a plug-in offer a page when the dialog opens and learn whether the dialog closed with OK or Cancel. A plug-in that offers no page must cost nothing. The plug-in tests should cover this, as they cover the other hooks.

Right now the base class forwards only OnInitialize, OnFinalize and OnConfigure. Its Initialize and Finalize do not touch the manager's message subscriptions. The fake host in the tests cannot help either: its Broadcast does nothing and its Subscribe returns null. So there is no path by which a plug-in hears msgSetupCreated or msgSetupClosed, and no test can simulate them. I want two hooks, OnCreateSetupPage and OnSetupClosed. The base subscribes for them in Initialize, only when allowLoad survives OnInitialize, and it unsubscribes in Finalize and again in the destructor.

I subscribe only for the hooks that are actually set, and not always to both messages. That way a plug-in without a page adds nothing to the manager's broadcast list. The create hook returns an HWND. The base passes it to IZentikAPI::AddSetupPage, so it needs a way to reach the API and not only IZentik. I am splitting ztGetAPI out of ztGetZentik for that. If there is no API, or the dialog refuses the page, the base destroys the window so it does not leak. The callback always returns 0 so the other plug-ins still hear the message. Any exception is caught and reported through ztDebugCaught, as the other hooks do.

The fake plug-in manager needs real Subscribe, Unsubscribe and Broadcast to support this. It keeps a public subscriptions vector that tests can inspect. Broadcast walks a copy of that vector, so a callback that unsubscribes does not invalidate the loop.

The tests in this file should pin down three things. First, with no hooks set, Initialize leaves the subscriptions empty. Second, with both hooks set, Initialize registers two subscriptions. A broadcast of msgSetupCreated with a popup window as the dialog calls the create hook with the right sender. ZentikOpt.dll is not loaded here, so no dialog takes the page, and the child window the hook made must no longer exist afterwards. Broadcasts of msgSetupClosed with 1 and then 0 produce "ok" then "cancel", in that order after "create". Third, after Finalize the subscriptions are empty again. The test needs std::vector and the UniqueWindow owner from common/handles.h so its popup is cleaned up. The file's header comment should mention the settings-page hooks.